The audio callback still takes locks and does the loudness metering itself. A block-size change locks a mutex on the audio thread, and the three loudness meters run there, sharing a mutex with the idle read-outs, so audio can stall behind the UI. The idle hook also reads the clipper's and limiter's meter values straight from objects the audio thread is writing. Reported latency counts an oversampler's delay even when its stage is switched off. An oversampling change made while another one is being applied can be lost. One NaN or overflowing input leaves the automatic release stuck for good. The audio thread should never wait on anything, and the meters, latency and release should stay correct.

Right now ProcessChunk is one long routine. It adapts the channel count and resets the meters, applies pending oversampling factors, reports latency, and resizes for a new block size under `mutex`. It then updates the mean and peak followers, runs the clipper and limiter stages with their clamps, and feeds `integratedMeter`, `rangeMeter` and `truePeakMeter` directly. HandleIdle reads those loudness meters, which the old comment says are guarded by their own mutex, and it calls `clipper->GetReductionDb()` and the limiter getters on objects the audio thread mutates. So the audio thread can block in two places: the block-size lock, and probably the meters' lock inside their Process calls.

I'll move the loudness meters behind a feed object that owns them and measures on its own worker. The audio thread only copies its output into a ring with a non-blocking write, and the idle side measures under a lock the audio thread never takes. A sample-rate reset becomes a generation bump and a channel-count change travels with the next block pushed to the feed, so the feed restarts the meters on its side, in place of the old `MetersInResetOrder` loops. Keeping the existing mutex but using try_lock on the audio side was the obvious alternative. It would drop meter blocks unpredictably and still leave the heavy true-peak work on the audio thread, so I prefer the feed. The stage meters are cheap, so after each block the audio thread stores clipper and limiter reduction and peak in atomics, and HandleIdle loads those. The lock around the block-size resize goes away. I believe the oversamplers and channel buffers are touched only by the audio thread, but I still need to check that no other thread reads `clipperReference` or `limiterReference` before I drop it.

Three behaviour bugs get fixed along the way. First, latency currently adds 5 samples per oversampler whenever its factor is above 1, even if that stage is disabled and its oversampler never runs. It should add `kOversamplerLatency` only when the stage's Enabled parameter is 1.0. Second, ApplyClipperOversampling and ApplyLimiterOversampling clear their flag with `store(false)` at the end, so a change queued in the middle is lost. Clearing the flag with `exchange(false)` before applying means a concurrent change sets it again and is picked up on the next block. Third, the followers store whatever they compute, so one inf or NaN input makes `meanLevel` or `peakLevel` non-finite forever. A block that produces a non-finite mean or peak should leave the stored values as they were.

While I'm in there I'll split ProcessChunk into named steps in their current order. The two identical clamp loops become one helper that keeps the two-test form, so a NaN still fails `x < limit` and becomes +limit. The quiet threshold 0.001 and the coefficient become named constants. The quiet-sample early exit, the gain compensation rule and pushing the meters before compensation all stay as they are. SetThreshold still runs even when the limiter stage is off. The automatic release logic moves out of HandleIdle into its own function, with its constants in the header.

Other parts need care. The header swaps the LoudnessMeters include for the feed, and it declares the new steps, the atomics, and a reset hook the main thread can call. HandleIdle needs the loudness texts formatted with a floor of -120 and a ceiling of 120, and NaN rendered as printf renders it. ResetProcessing calls `loudness.Restart(sampleRate)` in place of initialising each meter.

Tests should pin down the following. Latency with oversampling above 1 but the stage disabled leaves out that stage's 5 samples. A factor change made during an apply still takes effect on the next block. Feeding inf or NaN leaves both followers finite and unchanged. The clamp turns NaN into +limit. After a channel-count or sample-rate change, the loudness readings restart and don't mix in old state.